Under ThreadSanitizer the console's signal tests fail now and then. The sanitizer adds a thread of its own that blocks signals, so the check that every thread other than the reader leaves the wake-up signal open fails. A Ctrl-Z typed in the first moments after the console starts is sometimes lost. Separately, a console whose terminal session has ended under it leaves the terminal in its own mode instead of giving back the caller's. The tests should be reliable under the sanitizer, and the caller's mode should always come back unless another process group holds the terminal.

opensItsSignals reads each thread's blocked mask. It requires the reading thread's mask to be zero and every later thread to leave kVktWakeSignal unblocked. Under ThreadSanitizer the process probably has an extra background thread that blocks nearly everything, so settled never turns true and the poll times out. I could try to tell that thread apart by its name or by counting threads, but both depend on sanitizer internals. A simpler mark is SIGSEGV. The console's own threads all take their own faults, so none of them should block it, while a sanitizer thread that takes no signals does. I will skip any thread whose mask has SIGSEGV set before checking the wake bit. The cost is that a console thread wrongly blocking both signals would slip past. I accept that because the console's threads are not expected to block SIGSEGV.

The stopped-console test types Ctrl-Z right after startConsole. The sanitizer defers signal delivery, and that early SIGTSTP is sometimes lost. The other shell tests first type a few keys and wait for their echo. I will do the same here: type "zzq", wait until the output ends in "vktsec:#zzq", then clear the output and send Ctrl-Z. I will also reword the comment in randomLinesAroundFlushes. It should say that behindReturn drops after a flush that discards input, or after a CtrlZ, because the shell may have read the waiting byte during the stop.

On the mode side, releaseTerminalMode skips tcsetattr when VktTerminalLost is true, and putModeBackLocked returns unless VktHoldsTerminal. When the session ends under the console, the terminal is no longer the controlling one, so the caller's mode never comes back. I will have releaseTerminalMode restore unconditionally. putModeBackLocked should return only when no mode is set or tcgetpgrp names a foreground group other than ours. A result of -1, which is probably what a terminal that is no longer controlling gives, should still restore. A test should check that the mode is back after the shell that started the console has ended, and that a backgrounded console still never changes the mode.